Deleting a registry tree leaves part of it behind when one level has more than 512 subkeys: only the first 512 children in the listing are removed, so the key itself survives and the call reports failure. Very deep trees are also at risk, because each level is reached by its full path from the root. Deletion should remove the whole tree, however wide or deep it is, report success once the key is gone, and leave sibling keys untouched, so that uninstallation and rollback do not leave registry debris behind.

Today DeleteRegTree opens the key, reads at most kMaxSubkeysPerLevel (512) child names by index, and then works on each child through a path built as the parent subkey plus a backslash plus the child name. With 515 children, three are never listed. They stay, so the key cannot be removed and the first call returns 0. The existing test pins exactly that: four keys left over, and only a second call returning 1. Building paths from the root also means the string grows with every level, which I would rather not depend on for deep trees.

I'll keep the 512-name batch, since it keeps the names on the heap and never deletes while enumerating by index. Instead of stopping after one batch, I'll loop: take up to 512 names, open each child relative to the already open parent handle, recurse into it, close it, then delete it. I repeat until a batch deletes nothing. That last condition keeps a child that cannot be deleted from spinning the loop forever. Recursing through handles keeps paths short. A separate depth limit of 512, matching the nesting Windows accepts, still bounds the recursion. Raising the batch size is the obvious alternative, but it would only move the cliff.

The tests should pin down the new behaviour. The crowded case should return 1 on the first call and leave no key. The deep case should go to 200 levels, still remove everything and nothing beside it, and a second call on the gone tree should return 0.